The test helper that builds a small nx by ny spectrum in this test file fills in name, axis types, allocation, point reset and coordinates by hand. Other selection tests probably build grids the same way. The grid construction should live in one shared place so all tests build spectra identically.

Right now Map creates a spectre named "M" and sets TypeX to "tx" and TypeY to "ty". It allocates nx by ny by 1, calls ResetSpectrumPoints, then loops over every point and writes X = x0 + i, Y = y0 + j and Value = f(i, j). This is boilerplate that probably sits in other test files in near-identical form. I want Map to become a thin wrapper over a shared helper, selection_check::GridMap. It takes the name plus separate callables for X, Y and Value, so tests with non-linear coordinates can reuse it too. Here I pass lambdas that capture x0 and y0, and I forward f as the value function.

The shared helper has to do exactly what this body does now. That means the same axis type strings, the same single layer, and the reset before the points are filled. Otherwise the existing assertions on image indices, such as Index reading constScanLine(j)[i], could shift without anyone noticing. I still need to check that GridMap lives in a header this file includes. The current tests should then pass unchanged, which pins the equivalence.